The Qt backend converts UTF-8 std::strings to QString by hand at every call site, spelling out the data pointer and a cast of the size to qsizetype each time. This is noisy and easy to get wrong. Each call site should use one shared conversion instead. The backend also needs to build against the split toolkit headers that are replacing Forms.h.

Right now setTitle and messageBox in this backend each call QString::fromUtf8(x.data(), static_cast<qsizetype>(x.size())) inline, once for the application name, once for the box title and once for the box text. The same boilerplate probably appears in the other Qt peers too. The win32 side is moving its own fromUtf8/toUtf8 out of Win32Peers.h into a dedicated text header. The Qt side should mirror that with a toolkit/qt/QtText.h that offers fromUtf8 taking a const std::string&. Then the three calls here shrink to fromUtf8(title), fromUtf8(caption) and fromUtf8(text).

Passing the explicit size matters because it keeps embedded NULs and avoids a strlen, so the helper must still pass data and size and not use the C-string overload. Forms.h is being split into Application.h, Form.h and per-control headers. This file probably relied on it indirectly for Application and the backend types, so I include toolkit/Application.h explicitly. A test should check that a non-ASCII title and message text come through to the QMessageBox intact.